When the program gets SIGTERM, SIGINT or SIGHUP (kill, Ctrl+C, logout), it is meant to close the same way as the window's close button, so the port is closed and the settings and memory are saved. Today that only works when the main window is idle. If a message box, file dialog or the about box is open, the program waits for someone to click. A signal that arrives during start-up, before the main window exists, ends the program at once. Any message shown while closing also waits for a click, which nobody can give at logout. A signal should always lead to a full, unattended close.

Right now CloseOnTerminationSignals(window) does two jobs at once. It creates the socketpair and installs the sigaction handlers, and it creates a QSocketNotifier parented to the window whose slot drains the socket and calls window->close(). Because it takes the window, main can only call it after TForm_Sorvanel is built. Until then a signal still has its default action, and the window's constructor may already be showing dialogs. The close also runs from whatever event loop is current. If that is a modal dialog's exec(), the closing steps run inside a dialog whose caller is still waiting for it. If the dialog simply stays open, nothing happens until someone clicks it.

I will split this into two parts. CatchTerminationSignals becomes the very first step in main and only notes signals in the pipe. A TCloseOnSignals object is created once the application exists. Its notifier is parented to itself, so a byte that was written earlier is still waiting and fires as soon as a loop runs. SetWindow can then come later; if a signal came first, it schedules the close. On a signal I switch the message presenter to a TStandardErrorPresenter, so later messages go to standard error instead of a dialog. I also end every visible QDialog with done(Rejected), which also covers file dialogs and the about box.

I do not call close() right away. TryClose runs from a zero-delay timer. While loopLevel() is above 1 it probably ends the dialogs again and retries every kRetryMs, up to kMaxAttempts, so the closing steps run in the program's own loop. The destructor clears the presenter only if ours is still the current one. Tests should check these cases: a signal before SetWindow closes the window once the loop runs; a signal while a message box is open ends the box and closes the window; messages after a signal reach stderr; and destruction leaves someone else's presenter in place.